Short segments are a common case in our line raster: small circles, tight curves and dotted or dashed lines all break into chords only a pixel or two long. Such segments should be painted with less overhead than they cost today, while the picture stays exactly the same. The quicker way must give, pixel for pixel, what the reference path gives. This holds for open and closed shapes, round and flat ends, and solid and dashed strokes, including where segments sit on tile corners, on the bounds' edges or on the image's last column. Nothing outside the bounds may change.

Today a segment's covered area is filled row by row through Run. Run takes the pixels x0..x1 of row y and gives each the larger of its coverage and the segment's. For a long segment that call is cheap next to the work inside it. A chord about two pixels long spans only a few rows and a handful of columns, so the per-row setup, lookups and loop overhead cost more than the pixels themselves. Small circles and dotted lines are made almost entirely of such chords.

I want a second route for segments whose box is small. It lays the whole box at once: rows top..bottom, columns x0..x1, at most 2 × Pairs columns, and all within one tile. It does them exactly as Run would, but several cells at a time. It will be a member template, LayBox, with an int Pairs parameter so each box width gets a specialised loop, and a bool Cuts parameter. Cuts probably marks whether the cover has cut ends to honour; I will settle that while writing it. I prefer this to widening Run or vectorising it further. Run stays the general path for long spans, and the new route only has to handle boxes whose shape is known at compile time, which keeps the inner loop free of branches. Because a box must lie within one tile, the caller splits any box that straddles a tile edge. The coverage must still combine by taking the maximum, so that joins and overlapping chords come out as they do now.

The risky places are edges. The blending works four pixels at a time and can reach past the end of a span. It must never write pixels outside the bounds, and never outside the image at its last column. A box at a tile corner has to be split so that every part goes to the right tile. A box on the bounds' edge has to be clipped, not just shifted. Dashes and flat ends make chords whose coverage is cut part way, so those covers must come out the same as well.

The test should compare the new route with the reference path, which SetReferencePath turns on. I will use bounds that are neither the whole image nor aligned to tiles, for example starting at (3, 2). I will draw small polygonal circles of radius 1 to 11 on an RGB32 image with a patterned background, their corners spaced so the chords come out about two pixels long. The centres go on tile corners, on half and quarter pixels near them, on each edge of the bounds, and on the image's last column. For several widths, and every mix of open or closed, flat or round, and dashed or solid, the images must be equal. Every pixel outside the bounds must keep its background, which checks the over-reach directly. The patterned background matters here: a flat fill could hide a write past the span that happens to match.

Elsewhere in the same test file, one long initialisation of two images gets wrapped onto two lines, with no change in meaning. An overlong line in another file is wrapped the same way, and that file's trailing blank line goes.

Besides the declaration in the class header, the painting code needs the dispatch that decides when a segment's box is small enough, picks Pairs and Cuts, and falls back to Run otherwise. That dispatch still needs writing and checking against how tiles are created through NewTile.